Each calculator's specifics are spread across the window in separate parallel tables keyed by menu item: one for set-up, another for the answers to empty. Adding or changing a calculator means editing several tables that can quietly drift apart. Each calculator should be described in one place, with the unit switch behaving exactly as it does today.

Today selectUnits ticks mnuImperial or mnuMetric, stores ImperialMode and moves field 1 to the imperial or metric column position. It then walks a local kSetUps table and calls the Window set-up method of every entry whose menu item is checked. That table repeats knowledge held elsewhere: the change-rule file keeps kAnswerFields in the same calculator order. Plunger displacement reuses &Window::FlowRate, a pairing that lives only in this table. I want one calculator row to carry what is particular to it. The window should then ask isCurrent for each calculator in calculators::kArrangingOrder and run the shared setUp on it.

Order matters, because every set-up write raises Text1_Change inside it. kArrangingOrder probably keeps the old sequence of static pressure, flow rate, load, plunger displacement, diameter, rated load speed, but I need to check that. I also need to check that the plunger displacement row sets up the same fields as flow rate. I keep a loop rather than a single lookup, as the old code did, so more than one current calculator is still handled. The literal 1 becomes fields::plungers. A test should switch units with each calculator current and compare the full sequence of changes, including that field's Left value, against the old behaviour.